The UI test suite still carries a generator for a hard market-split integer model, whose only job is to keep a solve busy until someone interrupts it. Tests that depend on a solve running "long enough" are slow and timing-sensitive, and an unused helper in an anonymous namespace triggers unused-function warnings. The suite should keep only the fixtures its tests actually rely on, such as the small product-mix plan.

Right now `marketSplit()` builds a model in text form. It has five equality rows over 40 binary variables. The coefficients come from a fixed-seed linear congruential generator and fall in 0–99. Each row's right-hand side is half the row's coefficient sum. Each row also gets a P and an M slack, and the objective minimises the sum of those slacks. The comment says branch and bound needs a long time to settle it, so a solve "runs until it is interrupted". That only holds as long as the solver stays slow on this instance, and that is an assumption about timing, not a guarantee. If the tests that interrupted a running solve are reworked or dropped, nothing should call this generator any more. Because it sits in an anonymous namespace, the compiler will probably then warn that it is unused.

I am deleting the function outright rather than keeping it around "just in case", because dead fixture code drifts out of sync with the model syntax. `kPlan` and the `key`/`activeView` helpers stay as they are. Before deleting it, I still need to search the file for any remaining caller of `marketSplit` so the build doesn't break. The check afterwards is that the test target compiles cleanly and the remaining tests, which solve `kPlan` (X = 50, Y = 35, objective 2050), still pass without relying on how long a solve takes.